Saving simulation results for phenology rows leaves the model in a bad state. A row with no T0 date runs with the T0 left over from the row before it, not with the model's own T0, which the objective uses when it scores that row. Afterwards the model keeps the last row's T0, even when saving stops on an error. Output lines also take the station and year from day 1, which a climate file may not contain. The climate cache should also record which run days have no climate record at all, so those days can be treated as outside the data.

Today SaveSimResults walks the phenology rows. For each phase whose T0 comes from a phenology column, it calls SetT0 only when the row's date is not MISSING, then calls Run(k). A row without that date therefore inherits the T0 of whichever earlier row last set it. The objective scores the same row with the model's own T0, so the saved results disagree with what was fitted. Nothing restores the T0 afterwards either. After the loop, or after the column check throws partway through, the model carries a T0 from some row. Any later run or save of the model then uses it.

My fix is to take a snapshot of every phase's t0 before the loop. A row with a MISSING date gets the snapshot value instead of the stale one. When the loop finishes I restore all phases from the snapshot, and I do the same in a catch that rethrows. Both the EOrvexError for a missing column and anything Run or ToSimResult throws then leave the model as it was. I restore through SetT0 rather than writing t0 directly, so whatever else SetT0 keeps in step with t0 is restored too. Indexing the snapshot by phase position lets each phase fall back to its own original value. Skipping the assignment when the date is missing would not be enough, because the previous row's value would still be sitting there.

ToString builds the station and year columns from W.Year(i_obs).GetDay(1). If the climate file starts that year after day 1, GetDay(1) probably yields the year's missing-day record, and its _sta and _yea do not describe the station-year. The TWeatherYear itself carries station and year, so I read them from there. The output then no longer depends on which days exist. The bounds check and its message stay as they are.

In BuildClimateCache, each cached day pointer comes from GetDay(d) for d from FIRST_RUN_DAY to LAST_RUN_DAY + 1. Days before day 1 are looked up in neighbouring years. When that walk finds no record, it returns the MISSING_WD of the year where it stopped, which can be up to two years away from y. Comparing against the current year's MISSING_WD alone would miss those cases. So I test the pointer against MISSING_WD of every year from y − 2 to y + 2, clamped to the valid range, and keep the result per slot. I compare pointers, not values, because I want "no record exists" and not "a record whose fields are missing". The Metropolis side has a helper with the same bounds and meaning, and the two must agree.

The per-slot flag is combined with ||, so it has to start false. The member in YearDays needs a look to confirm it is declared with the same size as day and value-initialised. The cache may also be rebuilt on a YearDays that still holds stale flags. Callers of the cache that should treat these days as outside the data still need checking, to see that they actually read the flag.

Tests should pin down several things. A phenology file where a row with a T0 date comes before a row without one must simulate the second row exactly as a run with the model's T0 would. Every phase's t0 must be unchanged after SaveSimResults returns. It must also be unchanged after the call throws because a T0 column is out of range. ToString must give the right station and year for a climate year that lacks day 1. And a year at the start of the data must have its early run days flagged as outside the data, while days that have records are not flagged.